Loading a plot-settings file opens whatever path the user picks. If that path is a named pipe or a device, the load can hang, and a huge file gets read. Such files should be refused. The user should also be told why the load failed, as other file loaders now do.

Today read_file returns nothing for an empty path. Otherwise it opens the path with QFile and reads lines up to line_count, each capped at longest_line + 1 bytes. Opening a FIFO this way blocks until a writer appears, and nothing checks that the path is a regular file. The experiment loader already solved this with its own fstat and O_NONBLOCK code. That is now moving into a shared file_guard::read, and protocol, settings and frequency files use it too, so I'll route this reader through it rather than copy the Unix-specific code. The guard returns the bytes or a refusal reason. I'll wrap the bytes in a QBuffer so the existing line loop stays the same. An empty path is presumably refused by the guard as well, since the protocol reader relies on that for a cancelled dialog.

Callers need the reason, so read_file gets an optional refusal out-parameter defaulting to nullptr, and the header gets max_file_size at 64 KiB. on_load_clicked passes it through and calls file_guard::report with that limit before bailing on an empty result. Tests should pin down that a FIFO returns nullopt promptly with a non-none refusal, that a file over 64 KiB is refused, and that a valid file still parses with refusal none.